When the platform asks a terminal for a file and that file command times out before the download and upload finish, the late result is still sent. It is sent as the answer to whatever file command the terminal is serving at that moment. A second file command can therefore be answered, and ended, with the first file's 200 or 400. Its own result then has nothing left to answer. Each file download and its upload should answer only the command it was started for. A result arriving after its command was already answered by time-out should not be sent. It should be reported on the console and in the terminal's log, and the newer command should stay open until its own result comes.

Today `answer_download` ends the platform's file command by calling `finish_for_state` on the cloud reply sink with only the code, the device id and `READING_FILEDATA`. The upload worker's `answer` and `refuse` do the same, and `queue_requested_upload` takes only the device and the path. Nothing records which command a download belongs to. The sink resolves "the terminal's file command" at the moment of answering. If the first command timed out and the platform sent another one meanwhile, that is the wrong command.

The fix is to capture the command's guid early and carry it to whoever answers. The natural moment to capture it is the first block. There the code already clears abandoned blocks and records the file name, so the download is known to start there. I take the guid from the sink's `command_guid` for `READING_FILEDATA` and keep it in a per-terminal map under a mutex. Downloads from several terminals can interleave, so the map needs guarding. When the last block is saved, I pull the guid out of the map and pass it to `queue_requested_upload`, which stores it in the `Job`. When a download ends with an error before any block came, nothing was noted. Then I fall back to the guid the terminal serves now. That is the command the error is about. Taking the entry out of the map on use keeps one entry per terminal at most, and the next first block replaces it anyway.

The answering itself goes through one function shared by the decoder and the worker. It asks the sink's `finish_command` to end that exact guid. If the sink declines, because the command was answered by its time-out or is no longer served, the function writes a warning with the device, what happened, the guid (or "(none)") and the code. The warning goes to the terminal's console and to the log under `terminal.<id>.DATA`. It does not touch the sink again, so the later command stays busy. I considered resolving the guid only in the worker at upload time, but that has the same race as today. Capturing the guid at the start of the download closes it. Waveform downloads are unchanged: they answer nobody and go through `reply_for_state` for other states as before.

Other code has to follow. The upload header's declaration and comments change for the new signature and the new function. The sink needs `command_guid` and `finish_command`. I still need to check that the production sink implements both and returns false when the guid is stale. Any other caller of `queue_requested_upload` also needs a look.

A test should make a first file command's upload hang and switch the serving guid from G1 to G2 before the last block arrives. It then starts a second file download and releases the first upload, which fails. It must pin down that the second command alone is finished with 200, that only G2 appears among the finished guids, and that the first upload's late 400 is not recorded as a finish.